Today `kelvanectl send` (and plan, export and fsk with it) always starts from the window's start-up inputs. Users want these commands to start from a saved setup file when they pass `--setup`, with any options they give overriding its values. That way a saved configuration can be sent to the board again without retyping every option.

At the moment runSend calls readControlOptions(parser), which starts from default Inputs and layers the command-line options on top. The shared control options now include `--setup`, and readControlOptions can begin from a given `start`. So send needs one entry point that loads the setup file when `--setup` is set, reports a bad file as a usage error and then reads the options over the loaded inputs. Putting that logic into each command would repeat it. I'll call a shared readInputOptions from setup_inputs.h, the same one plan, export and fsk use, and keep the rest of runSend as it is: the --quick/--store check, the nullopt→exitUsage path and recalculate.

One edge case is that a switch set in the file has to stay on when the flag is left off. readControlOptions now ORs doubler and fixFout with the parser, which probably covers this. A test should send with `--setup` plus one overriding option and confirm the plan uses the file's values except for the overridden one. It should also confirm that a missing or unreadable file exits with exitUsage before any port is opened.